Image entry points such as the Hough transforms' setImage, PixelBuffer, GrayImage and FilterImage take a bare pixel pointer plus a width and height, and they trust those sides blindly. A negative side, a product that wraps, or sides describing more or fewer pixels than the caller actually holds all go straight through to the copy and the operations. Callers should instead hand over the pixels together with their extent, and the library should refuse sides that do not describe those pixels by throwing std::invalid_argument. Bad input then fails loudly at the door and never reaches any operation.

Today LineHough::setImage and CircleHough::setImage accept a const std::uint8_t* and two int32 sides, then forward them to HoughTransform::storeImage, which copies the plane. SourceImage likewise holds a raw pointer. Nothing can check that width times height matches what the pointer points at, because the pointer carries no length. A call like setImage(data, -4, -4) or setImage(data, 65536, 65536) gets as far as the copy with negative sides or with a count that has wrapped in 32 bits. Sides that are merely too large for the buffer read past its end.

The root cause is that the length is lost at the interface. So I want to change the parameter to std::span<const std::uint8_t> and keep width and height as they are. Taking width and height as the only truth would not help, because it cannot see the source's size. Inferring the sides from the span would not work either, since the shape is ambiguous.

With the length available, storeImage and the SourceImage copy can run one shared check. The header comment points to CheckedPixelCount for this. It computes the count in a wider type, rejects negative sides and products that do not fit, and then requires the product to equal source.size(). If any of these fails it throws std::invalid_argument.

Empty input needs a decision. A 0×0 image over an empty span, or 0×5 over an empty span, is refused as well. That matches the working-image expectations, so a zero count is treated as not describing an image. I will apply the same rule in the Hough path to keep the two consistent. Large sides such as 46341×46341 overflow int32 and must be refused even though the span is empty.

Call sites follow from the type change. Tests and benchmarks that passed pixels.data() now pass the vector itself, which converts to a span. A PixelArray passed onward also needs a conversion to span, since the filter test feeds negated straight back in; that is worth a look. Both Hough headers need <span>, and the HoughTransform header does too.

In this test file I switch every setImage call to pass the vector and add <stdexcept>. I also add a test that a LineHough refuses three cases with invalid_argument: negative sides over a 16-byte buffer, 4×5 over 16 bytes, and 65536×65536 over an empty span. The companion image test covers the wider table and checks that valid reshapes such as 16×1, 1×16 and 2×8 still construct. Existing reference tests should keep passing unchanged, which shows the good path behaves exactly as before.